Every change to a Jet file creates its journal file beside it and then deletes it, so each post also costs the disk a change to the folder. Posts should be cheaper while staying all or nothing, and no journal should be left once the program closes the file.

Today the journal is removed as soon as a change's new pages are on disk. `recover()` treats any journal it finds as an interrupted change, and `~JetFile` just closes the descriptor. I want the journal file to stay between changes, overwritten in place and marked as done by rewriting its first bytes. Because of that, `recover()` can no longer ask `JetJournal::exists`. A finished journal would be removed, or a read-only handle would throw. It has to ask `pending` instead.

The kept journal then has to go when the file is closed, but only by its last writer. The destructor removes it only on a writable handle, and only after taking a non-blocking exclusive `flock`. If another handle is still open, such as a search beside the window or another copy of the program, the lock probably fails and the journal stays. I still need to check that those handles hold a lock that makes the exclusive `flock` fail. `discard` itself refuses a journal that still holds a change.

The kill-at-every-write test should add a post followed by an insert. There the shorter change overwrites a longer journal, and the file must match some state before or after a change. The test should also check that no journal is left after a normal exit.